The master record's fields still carry Japanese-script names: 表示有無, 今日は何の日実装MAX, 日/日_Data, 月日/月日_Data, 曜日/曜日_Data, 月度締切日, 前回起動年, and others. The rest of the codebase uses English camelCase, such as dayAnniversaries, majorNames and debitCount. The mixed naming is hard to read, hard to type, and awkward to search. All of these fields should get descriptive English names in every place that uses them, including the anniversary settings dialog, the cash viewer and the tests. Behaviour and the on-disk layout must not change.

The anniversary settings model reads and writes several master-record fields with non-English names. Open sets displayOption_ to 0 when session_.master.表示有無 is 1, and to 1 otherwise. Ok writes the inverse back. ShowTable fills rows_ from the three anniversary arrays. The day table reads 日 and 日_Data. The month-day table reads 月日 and 月日_Data. The weekday table reads 曜日 and 曜日_Data. StoreGrid writes the rows back and stores the row count in 今日は何の日実装MAX, indexed by the table. The logic is fine. The problem is only the names, and they sit next to English fields in the same struct.

I want a name that says what each field means in this dialog. 表示有無 becomes showAnniversaries, because it controls whether anniversaries are displayed. 今日は何の日実装MAX becomes anniversaryCounts, since it holds one count per table. In the entry structs, the key fields become day, monthDay and weekday. All three text fields share one name, text. A common name fits here because each struct has exactly one payload string, and the array it lives in already says which table it belongs to. I considered names like dayText, but they only repeat the array name.

The rename reaches beyond this file. The cash viewer uses 月度締切日 in ChooseMonth and ListCashPeriod, so that field becomes closingDay. The master file decoder test checks every field at its offset, so the rest of MasterRecord should be renamed in the same pass: lastStartYear/Month/Day, windowTop/Left, memoShown, memoTop and its siblings, calculatorTop/Left, initialScreen, pieDataStyle, barDataStyle, budgetRowCount, version, clipboardTop/Left, the range start and end fields, graphScale, and startMinimised. Doing it all at once avoids leaving the struct half-translated. The decoder and encoder, and any other readers, probably need the same edits. A full build will catch every spot, because the old names stop compiling.

The edge case to watch is layout. Renaming must not reorder members or change their types, or the fixed-offset decode would break. That includes the int16_t casts on day and on the counts. The aggregate initialisers in the tests, such as {5, "給料日"}, depend on member order, so the order stays as it is. Saved data is untouched.

I will also let the formatter run over the touched files. It joins DragToRow onto one line and rewraps the dialogs_.Message call and the ReadCashMonth lambda. Those are whitespace-only changes.

For tests, the anniversary tests switch to the new names but keep the same expectations. The counts after Ok are 3, 2 and 3. dayAnniversaries[1] has day 25 and text "給料日". The month-day key is "12月25日". showAnniversaries stays at 1 across a Close and across a cancelled Add. The master file test should still decode each field to the same value under its new name, for example closingDay 24, version 1080 and graphScale 5000. That confirms the rename did not shift any offset.